The count sheet's ordering (drug names in Russian order, then series, ties kept as they came) is written out twice: once in the printed inventory form and once in the count sorting. If one copy drifts, the two lists stop matching. The same order should come from one place.

Today sortForSheet and inventoryForm each build their own vector of russianSortKey pairs, one for DrugName and one for Series. Each fills an index vector and stable-sorts it, comparing name keys first and series keys only on a tie. The code is identical apart from how each reaches the StockRecord: rows[i].book.batch in one, lines[i].batch in the other. So the fix is one ordering function in the ops layer. It needs a non-template core that takes raw name and series pairs, computes the sort keys and stable-sorts. In front of it goes a small template that pulls DrugName and Series through a caller's accessor. That lets both callers keep their own row types without copying them into a shared one.

The template must pass raw strings and leave the key computation to the core, so no one keys twice. The sort has to stay stable so equal name and series pairs keep their input order. Empty input should give an empty order. A test should pin Russian ordering by name, the series tiebreak, and stability on full ties.